When an inflate stream is cut off in the middle of a long run of stored (uncompressed) blocks, decoding must still fail with the "no more compressed data in stream" cause. All bytes decoded before the cut must already be in dest. Today only the compressed-block path is checked, and a truncated stored run must never look like success.

The truncation test currently builds a 300000-byte MixedData buffer, compresses it only at level 6 and cuts it in half. It then checks that DecodeFailure yields more than a third of the original and that this output is a prefix of it. That covers Huffman-coded blocks only. At level 0 the raw stream is all stored blocks, which the decoder probably copies straight from the source instead of through the symbol loop. So a half-cut stream would stop partway through a stored copy. That path has its own checks: whether it reports the missing data with the same cause, and whether the bytes copied before the cut reach dest rather than sitting in a buffer. Neither is tested today. The copy path itself still needs a look to make sure it flushes and fails the same way.

Rather than write a second copy of the block, I'll loop over levels 0 and 6 so both paths get identical checks. I'll also add an assertion that the message has a cause starting with "no more compressed data in stream". The existing size and prefix checks stay. Each failure message prints the level so a failing case is clear.